The working copy of an open project is written only when the project is created, saved, saved under a new name, or on the periodic save. If the program crashes between two periodic saves, Recover brings back an older copy, and every edit made since that copy was written is lost. Each edit, including each undo, should reach the disk as soon as it is made, and Recover should bring the project back to its state at the crash. When it cannot read all of that record, it should say how far it got and why.

Today the working copy is only ever a full dump of the model through WriteModel(WorkingCopyPath). That happens on New, in SaveFile, in SaveAsANewFile and in SaveWorkingCopy. Edits change the model in memory and do not reach the disk until the next of these. Writing the whole copy after every edit would close that gap, but it rewrites the full project on each keystroke-sized change. I would rather keep the whole-copy write as the baseline and append a small per-edit record to a journal next to it. On recovery, that journal is replayed onto the copy that was found.

For that, edits have to be explicit objects the document runs. So I give the document Execute and Undo over a project command. The model now offers StartChangeLog and StopChangeLog. Execute records the command's first Apply inside one update scope and one dispatcher batch, and keeps the log on the command. A redo replays that log quietly through the new Replay helper and then calls command.Replayed. If Apply throws, I stop the log, undo it, and rethrow, so a failing command leaves the model as it was. Undo requires a done command with a log. Both functions reject misuse with a logic_error. Callers that used to set fields directly now run commands, for example the CLI's set and import.

The journal belongs to the working copy it was started against. So a single WriteWorkingCopy resets the journal, writes the model, and starts a new journal with an increasing generation number. SaveFile, SaveAsANewFile and SaveWorkingCopy all go through it. In OpenWorkingCopy, a New project no longer writes inside the switch. Open only starts a journal, because the copy on disk is already current. The recover path first replays the journal found with the source, then writes a fresh copy that holds the replayed edits.

ReplayJournal reads the journal's entries. Each one is either a command to execute or an undo of the last applied command. A Replaying flag keeps those replayed entries from being journalled a second time. An undo with nothing left to undo, or a command that throws, ends the replay. After that point, later entries were made on a project this one no longer matches. The reason is kept in JournalNote, and the entries replayed so far are counted for RecoveredEdits. A torn last entry shows up as the reader's Stopped note.

Appending can fail too. Journalize catches the failure, records it, and falls back to writing the whole copy, which still preserves the edit. The same fallback covers the case of having no journal at all. JournalDepth counts the commands applied since the journal started. An undo of a command from before that start cannot be expressed as a journal entry, so it goes straight to the whole-copy write. When closing, I drop the journal before DeleteWorkingCopy, probably so that its file is closed before the copy is removed; I still need to check how the journal's files are laid out on disk.

Tests should cover several cases. Edits and undos made without saving must come back after Recover, with the right count. A journal whose last entry is cut off should replay up to that entry and report why it stopped. A command that throws must leave the model unchanged and write no journal entry. Undoing a command made before a save must still be captured, through the whole-copy write. A replay must not append to the new journal.